The C++ sources in the MAT-file reader, the SigMF writer and several test files are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Others cram a case label and its statements, or an if and its else, onto one line. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The reader code shows the drift plainly. In `numericData`, each `case MAT_C_...:` holds its `widen<T>` call and `return true;` on the same line as the label. In `convertText`, the UTF-8 branch puts `if (width == 1) s += ...;` and its `else appendUtf8(...)` each on a single line. Elsewhere the opposite happens: the `convertRecord` signature is split over two lines, and so are the `convert(...)` calls in `convertRecord` and the cell branch of `convert`, even though they fit within the width the rest of the file seems to use. The depth check in `Walk::object` is wrapped mid-expression, with the continuation aligned under `bad`.

None of this is a bug. It is formatting written by hand and never normalised. The cost comes when someone runs the formatter: it rewrites all of these lines, and the real edit gets lost among them. Fixing it one file at a time by hand would just drift again. So I am taking the formatter's output as the single authority and accepting it wholesale. Judging by where it joins and breaks lines, the limit is probably about 100 columns. Short case labels and short if/else bodies are not allowed on one line.

The rule I hold to is that no token order or meaning changes, only whitespace and line breaks. I check the spots where that could slip:

- **The unbraced `if`/`else` in the text conversion.** Each branch stays a single statement, so splitting them across lines changes nothing. I do not add braces, because that goes beyond what the formatter produces.
- **The switch in `numericData`.** Every case still ends in `return true;`, and `default` still returns false, so there is no fall-through.
- **The long concatenations.** This covers the nesting-depth message in `Walk::object` and the shell command strings in the tests. The operands stay in the same order and only the break points move. The message text, including "deep (or refers to itself)", is untouched.

The same pass covers the other files, because a partial reformat would leave the tree half-consistent:

- **SigMF code.** The `stable_sort` lambda is collapsed onto one line, and the `sigmfMetadata` call is split.
- **Schema-checking helper.** The `std::regex_match` call is joined onto one line.
- **Export and packaging tests.** The shell command strings and the bash completion expectations are rewrapped.
- **MAT 7.3 tests.** The `H5Dcreate2` and `Mat_VarSetStructFieldByName` calls are rewrapped.
- **Waveform file tests.** The `EXPECT_THROW` and the annotation vector literal are rewrapped.

Each of these is again whitespace only. The brace-initialised `SigMFAnnotation` entries keep their values and order.

For verification, the existing test suite is the behavioural check. Since only layout moves, every test should pass unchanged, and any failure would point to an accidental token edit. What is worth pinning down is idempotence: running the formatter again over these files should produce no further change. I would probably add that as a dry-run check with warnings treated as errors to the build or CI, so the tree cannot drift again. Whether such a check already exists, and which formatter version it pins, still needs a look, because differing versions could wrap a few of these lines differently.